The device panel's battery and free-space readouts use ordinary proportional digits. When the numbers change, the text shifts width and jitters, and it does not line up with the other numeric readouts in the app. These two labels should show digits of one width, as the other numeric readouts do.

In the DevicePanel constructor, m_batteryText and m_free are plain QLabels in the facts row. Each gets the caption font and the secondary foreground. With a proportional font, a value like the battery percentage or the free space changes width as its digits change. The row holds a stretch between these two labels, so the labels beside it move when the width changes. The same problem is being fixed in the status bar, the logcat count and the transfer HUD percent. Each of those is moving to DigitsLabel from Digits.h, so I use that label here too rather than set font features on these two labels by hand.

DigitsLabel is used here as a drop-in QLabel: setObjectName, setFont, Look::setForeground and addWidget are all called on it unchanged. I still need to check that the member declarations in the header accept the new type, or keep them as QLabel*. The panel doesn't need rolling digits like the HUD, so I leave them off. A test should find "batteryText" and "freeText" by object name and check that each is a DigitsLabel and still shows the same text.